The template list from a folder comes back in an unpredictable order within a brand when numeric and non-numeric part names are mixed. The order can change from run to run or across platforms. Within a brand, numeric parts should come first in numeric order (5160 before 15160), followed by the rest sorted by name. The same input should always give the same list.

Read_Folder sorts `all` with std::sort. The comparator orders by brand case-insensitively. Within a brand it compares part lengths only when the lengths differ and both parts parse to a positive toLongLong. Otherwise it falls back to a case-insensitive string compare. That mixes two keys, so it is not a strict weak ordering. Take "5160", "15160" and "2A": length puts 5160 before 15160, but text puts 15160 before 2A before 5160, which forms a cycle. std::sort's result is then undefined and depends on chance. Length is also not numeric order when there are leading zeros, or when equal-length numbers sit next to text.

I'll give each sheet one consistent key: whether its part is a number (na > 0), then its numeric value, then a case-insensitive name compare as the tie-breaker. Numbers go before non-numbers. Parts like "0" or negative values count as text, which matches the old test. For values such as "05160" and "5160" that are numerically equal, the name decides. Equal ones then fall to stable_sort, so input order is kept. A test should feed a mixed brand in several input orders and expect one fixed result: 5160, then 15160, then the names.